After an answer is sent, the server keeps reading and discarding whatever the client still sends, for up to a second, so the client can see the answer before the connection closes. A client that keeps sending quickly can make the server drop a large amount of data in that second. The drain should also have a byte cap.

At present LingeringClose shuts the write side with SHUT_WR. It then loops forever, polling with whatever is left of a one-second deadline and reading into a 16 KiB scratch buffer with MSG_DONTWAIT. It returns only on timeout, an empty poll, EOF, or a real error. Nothing limits how much it reads. A peer that keeps streaming past its answer is clearly not reading that answer, and the server still spends the full second pulling its data off the wire. I want a second limit on volume, so the drain ends at whichever comes first: one second or 16 MiB.

I'll turn the endless loop into a counted loop that adds each positive recv result to a running total. EAGAIN and EINTR return -1 and add nothing. Going over the cap is fine, because the check runs before each read, so the total can exceed 16 MiB by at most one buffer. The comment on RefuseAndClose's declaration should mention the byte cap too, since that function probably relies on this same drain. A test should send more than 16 MiB quickly and check that the close happens well inside the second. It should also check that a client which goes quiet still gets released on time.